The helper that takes the tooltip part of a "prompt\ntip" resource string is copied into several files, including the preview control and the red-eye dialog. The copies are identical but could drift apart. There should be one shared definition, so every button derives its tooltip and accessible name the same way.

Right now the preview control has its own `TipOf` in an anonymous namespace, and so do the red-eye dialog and at least one other file. Each version loads the string with `loadLumivexString(id)` and returns `section('\n', -1)`, the text after the last newline. If there is no newline, that is the whole string. The red-eye dialog uses its copy for both the tooltip and the accessible name of its palette and pick buttons (ids 32799 and 32800). I want to keep that exact behaviour but have only one copy.

I'll make it a static member of `CPreviewCtrl`, because the preview control already owns the toolbar and icon-button logic. Callers can then write `CPreviewCtrl::TipOf` without an instance. A separate utility header would also work, but it would add a file just for one line. The declaration has to go in the `CPreviewCtrl` header. Every file that drops its local copy needs that header and must qualify its calls, and the third file's callers still need a look. A test should check three cases: a "prompt\ntip" string gives back only the tip, a string with no newline comes back unchanged, and a string with several newlines gives the text after the last one.